The mobile application is paired by scanning an object-data QR code that holds the TCP/IP key and the board ID. Only the desktop window can produce it. I want a command-line `qr` command that writes that code as a PNG from a saved configuration file, with an optional panel IP address, so pairing codes can be made without opening the GUI.

The command-line tool dispatches through the kCommands table. Each entry holds a name, a usage line, a one-sentence description and a handler, such as check, dump, resave and new. The main window is gaining an object-data window that builds its payload from the GSM editor state, the TCP key field, the board ID field and the IP from the last status record. The CLI has nothing like that. I'm adding a "qr" entry with the usage "qr FILE.rpn -o CODE.png [--ip A.B.C.D]" next to dump, since both read a file and report on it. Its handler, cmdQr, is declared alongside the other handlers.

A saved file has no live status record, so the address can only come from the user. That is why --ip is optional: without it the payload probably leaves the IP out, as the GUI does when lastIp_ is all zeros. The cmdQr body still needs writing. It should reuse the same payload and encoder as the window rather than a second copy. Tests should check that help lists qr with this usage, that a missing -o or a malformed --ip is rejected, and that the PNG decodes to the same text the window would produce for the same file.